The morning reminder round claims the day before it has read anything. If a workstation wins the claim and then cannot read Pending.fil or Searchers.lst, no one gets reminders that day, because every other workstation sees the day as taken. The same happens when the claiming machine finds nothing due. A workstation should take the day only once it knows it has reminders to send, so that another machine can still do the job. The behaviour of the start call and its header comment should say the same thing.

Today `ReminderRound::start` calls `claimReminderDay` first. An error from it is returned, and losing the claim gives an empty optional. Only after a win does it read the pending order file through `readWholeFile` and `parseOrderTable`, then the searcher list through `readDirectoryFileUnlocked`, and build the messages. Any read or parse failure after a successful claim returns an error, but the day is already marked as taken. Every other workstation then backs off, and the searchers get nothing. A workstation that claims the day and finds nothing due also holds the day for no reason.

I'll reverse the order. The round first reads and parses the pending table and the searcher names, then builds the reminders. If that list is empty it returns an empty optional without claiming. Only then does it call `claimReminderDay`, and it keeps the same handling: an error is passed up, a lost claim gives an empty optional, and a win wraps the moved reminders in a round. I'll keep that reasoning in a short comment at the claim. I'm not adding rollback of a claim after a failed read, because never claiming until the data is in hand is simpler and has no window to undo. The cost is that every workstation reads the files each morning, even the ones that lose the claim, which seems acceptable. While I'm in there I'll compute the pending path once instead of twice and rewrap the signature string. The header comment in the other file has to say that `start` reads both files before claiming and returns no round when nothing is due.

Tests should pin down the new behaviour. When the pending file is missing or unreadable, `start` returns an error and the day stays unclaimed, so a later `claimReminderDay` still succeeds. With nothing due, `start` returns no round and leaves the day open. With something due, the first `start` gets a round and a second one gets none. The existing reminder-text tests only need reformatting.